The backup command has a few rough edges in how it reads its arguments and prints names. Anything beginning with a dash that isn't a known option is reported as "not a folder" instead of as an unknown option, which is confusing. The same folder named twice, whether by the same path or by two spellings of one path, ends up in the selection twice. And when not quiet, each stored file name is printed over the live progress line on a terminal, so output gets garbled. I want an unknown-option message, each folder selected once, and names printed cleanly on their own lines with the progress line redrawn below.

ParseArgs walks the arguments with an `options` flag. It recognises `--` and `--quiet`/`-q`, and everything else goes straight to the folder check, so `-x` gets en::NotAFolder. I add a branch before the folder check: while options are still on, anything starting with '-' becomes en::UnknownOption. After `--` a dash-named folder still works, because `options` is off by then. Duplicates come in because every accepted argument is pushed as platform::FullPath(arg). Two spellings may still produce different strings, for example through case or links, so after the loop I keep only the first of any folders that SamePath considers equal. That keeps the order the user gave. It is quadratic, but folder lists are short. A string set would miss the spellings SamePath exists to catch, so I don't use one. The empty check comes after deduplication, which is fine since deduplication never empties a non-empty list.

For output, the addItem callback does a bare printf to stdout while ProgressLine draws to stderr on the same terminal. The name lands in the middle of the drawn line. I call line.Clear() before printing, then fflush stdout so the name is out before the next Show redraws. Clear already exists on ProgressLine, and the first breathe call after kRedraw has passed redraws the line below the name. When the progress line is disabled I assume Clear does nothing, which I still need to check.

Separately, PrintSummary uses the local Bytes helper, which is being removed in favour of en::Bytes, so that call changes too. Tests should cover: an unknown dash option reporting the right message, `--` followed by a dash-named folder being accepted, a folder given twice with different spellings giving one selection entry, and, if feasible, the output order with progress enabled.